When another copy of the program, or another program, holds the database for longer than the busy timeout while a CSV import runs, the import fails with the same generic "operation failed" text as any other failure. The user cannot tell that the cause was a busy database and that simply trying again later would work. The import should report that the database was in use, through the existing translated "import refused, in use" message, and store nothing. Every other failure keeps its present text. A second writer should also not be able to change the stored records partway through an import.

Today `ImportRun::run` opens a plain `BEGIN`. A deferred transaction takes the write lock only at the first write, so the duplicate check and the link lookups read the stored records before this run holds the lock. Another writer can change those records in between. When any step fails, `fail` logs the text, releases the statements, issues `ROLLBACK` and returns false. `csvImportRows` then turns every false into `Outcome::Failed` and answers `rcErrImport` with `operationFailed`. Nothing records whether the cause was a lock held past the busy timeout. The record-saving path in the germ code now names that case with its own key, and the import path should do the same.

First, I want the write lock from the start, so I switch to `BEGIN IMMEDIATE`, as `writeRecord` already does. The locked-out case then mostly shows up right at `BEGIN`, before any row is read. It can still happen later, so I don't rely on that alone. Second, `fail` has to decide whether this was a lockout. It reads `sqlite3_extended_errcode(m_db)` and passes it to `isLockedOutCode` from dbTables.h, storing the answer in `m_lockedOut`. It must do this before `releaseStatements` and `ROLLBACK` run, because either can overwrite the connection's error code.

Link errors are the tricky part. `linkedRecord` only stores the first lookup or insert error in `m_linkError`, and the row fails later, after other statements may have reset the error code. So I capture the lockout flag at the moment the link error happens, in a small `noteLinkError` helper that sets both the text and `m_linkLockedOut`. `fail` then uses that saved flag whenever a link error is pending, and the live error code otherwise. The two places in `linkedRecord` that now assign `m_linkError` directly call the helper instead. Their `m_linkError.isEmpty()` guards stay, so the first error still wins.

A failed `BEGIN IMMEDIATE` leaves no transaction open. Sending `ROLLBACK` anyway would only set a fresh error. So I guard it with `sqlite3_get_autocommit`, as the germ code's `failed` lambda does. The other direction matters too: a failed COMMIT may or may not have rolled back on its own, and the same check covers both cases.

At the dispatch level I add `Outcome::LockedOut`. It still answers with `rcErrImport`, but the text is `translate(host->translator(), kImportRefusedInUse)`, so the client shows the in-use message instead of `operationFailed`. I am assuming `kImportRefusedInUse` exists as a key with a translation; the include of dbTables.h and the existing importRefusal.h include probably cover that, but I should confirm the key and that the client shows this answer unchanged. The ternary that set the outcome becomes an if/else that asks `run.lockedOut()`. `Refused` and `NoDatabase` keep their handling.

For tests, the hostile-folder fixture already has a second copy that holds the lock, and `SecondCopy` now gains `waitUntil`. While that copy holds the database, I want a test that starts an import and checks three things. The answer must carry the in-use text, not the generic failure. No rows may be stored. After the other copy finishes, the same import must go through. A separate case should pin that a non-lock failure, such as a bad link insert, still reports `operationFailed`. Ideally another case forces the lockout during a link insert, to show the saved flag is used rather than a later error code.